In the KAZU editions (Office and OKAZU), the System Timers screen is expected to show two FAX timers right after "DID Inter Digit Timer": "FAX Tone Detect Timer" (1–10 seconds) and "FAX CO Call Timer" (1–5 minutes, stored as seconds). The timer tests do not account for these rows yet, so they cannot confirm that both timers appear, display correctly, save correctly and reject bad call times. The tests need to describe this behaviour so the KAZU screen matches the real form and stored timer values are not silently changed.

The timer tests build their expected rows from `rowsOf`. It starts from `kVozuRows` and adjusts it per edition. For Office and OKAZU it swaps row 36 for the 10 ms "SLT Maximum Hook Flash Timer". For OKAZU only, it also swaps row 16 for the reserved call restrict timer, clears the offsets of the two LCO rows at 51 and 52, and drops the final FWD To DAWX row. Nothing in that table mentions the FAX timers, so the KAZU editions are described as having only the VOZU rows with those swaps.

I will describe the two FAX timers as constants in the table format, at offsets 268 and 270 in the KAZU system record, both with the big-endian flag. I will insert them together at index 47 for both KAZU editions, inside the same branch that handles the hook flash row, so they sit after "DID Inter Digit Timer". I prefer inserting them in place over appending at the end. The screen lists them in that position, and OKAZU pops its last row, so appending would put them in the wrong order. The cost of inserting is that every later index shifts by two. For OKAZU the cleared LCO offsets therefore move to 53 and 54. `OnlyTheValuesOfKeptTimersCanBeChosen`, which works in grid rows one past the vector index, must probe 54 and 55 instead of 52 and 53. The hard-coded 36 and 16 come before the insertion point, so they stay where they are.

The call timer does not fit the generic row model. It is shown in minutes but stored in seconds. The table-driven tests that walk every row probably treat the value as a plain number in its stated range, so I need to check whether they still pass with this row, or whether it needs to be excluded from them. Because of the conversion, a dedicated test is clearer than squeezing this behaviour into the generic loops.

That dedicated test runs for both Office (record base 0x2B1C) and OKAZU (0x2D5C). Each case writes raw values for both timers, opens the screen, and checks the names at grid rows 48 and 49 and what they display. To keep the test about these two rows, it blanks every other value cell before Update. The rules it pins down follow.

The tone timer is shown only in 1..10. Stored values of 0 and 11 show empty and are kept as they are, and clearing the cell also leaves the stored value alone.

The call timer shows whole minutes of its seconds. 90 shows "1" and 300 shows "5", while 301 and 0 show empty. A call timer the user does not touch keeps its exact seconds: 90 stays 90 even though "1" is displayed. Typed minutes are stored multiplied by 60, so "3" becomes 180 and "1" becomes 60.

The edge case is a stored 30 seconds. It displays as "0", and Update must refuse it. The log then reads the prefix followed by "FAX CO Call Timer Error" and "Update Fail". In that refused case the stored bytes must remain unchanged.

After every Update, the whole image is compared with the image taken before the click plus only the expected two words. That catches any stray write. The trace string uses `std::string`/`std::to_string`, and the edition loop uses `std::pair`, so I will include `<string>` and `<utility>`.